The spectrum history window keeps waking on its drain timer whenever it is shown and not paused, even when no link is open and nothing can arrive. It should sit idle then. It must still show every frame in its history span, including the last frames of a link that ends, such as a full-speed replay.

Today `updateTimer` starts `drainTimer` whenever the window is visible and not paused. The window has no idea whether the port has an open link, so it wakes for nothing. I want the timer to depend on a `linkOpen` flag as well.

The tap can report link open and close through a listener. That call comes on the worker's thread, so I post it to the window with a queued `invokeMethod` using `this` as context. The call is then dropped if the window is destroyed first. `connectTap` seeds `linkOpen` from `attachedPort->status().open`. Any later change is posted after that point, so it has the last word. `disconnectTap` clears the flag. `attach` and `detach` now call `updateTimer` too.

Polling the status from `drain` is not an option, because it still needs the timer running. When a link changes, I drain at once unless paused. This brings in an ended link's final frames, and the first drain on a new link clears the old rows. `showEvent` also drains once, so frames that arrived before the window was hidden appear even with no link open.

A test should replay a file at maximum rate and check that every frame within the history's span is held. It should then check that `isDraining()` turns false once the replay finishes.